When a test script checks the text of a password field (the module password) and the check fails, the script runner prints the real typed characters in its error output. Reading such a field should return only what the screen shows, so a secret never reaches script output.

Right now widgetProperty answers "text" on a QLineEdit with line->text() whatever the echo mode is. A failed expectation then prints the real contents of a password box in its failure message. The fix belongs where the property is read, not where failures are reported. Masking at the reporting end would mean hunting down every path that prints a value, and it would still leave the raw text open to comparisons. So for any echo mode other than Normal I return displayText(), which is the masked text the user actually sees. In Normal mode I keep text(). That way ordinary fields behave as before.

The test sets the edit to Password mode with text "123456" and expects "000000", so the expectation fails with status 1. It checks that neither stderr nor stdout contains "123456". Checking only the exit code would not prove the value stayed out of the output.